Pictures whose files carry a wide-gamut colour profile, such as Adobe RGB or ProPhoto, show up with wrong, washed-out or shifted colours in thumbnails and in the decode command's PNG output. They should be converted to sRGB so they look like their originals. The info output should also say which profile is used.

Today the ThumbnailImage interface hands out dimensions, the decoded Pixels(), the reader name and the EXIF orientation, but nothing about colour. Every consumer treats the pixels as sRGB. The pipeline that reduces and caches cells, and the CLI decode and info commands, have no way to ask which space the pixels are in. I want one virtual on the interface, ColorProfile(), returning the ICC bytes, or an empty vector for sRGB. Making it non-pure with an empty default lets readers that know nothing of profiles stay unchanged. FormatThumbnail overrides it by pulling the embedded profile out of the file bytes. Returning the profile, instead of converting inside Pixels(), lets the pipeline convert after reduction, so the cost follows the drawn size. The cache keeps sRGB either way. I need to add the vector include.

Elsewhere, the pipeline calls ConvertToSrgb on the reduced or kept bitmap. Decode transforms Qt's BGRA scanlines, and info prints the profile's description. That is "none" when the transform cannot be built and "unnamed" when the description is blank. Tests should compare Adobe RGB and ProPhoto files in PNG, TIFF, PSD, WebP and JPEG against the sRGB original, and HEIC against lcms2's conversion of libheif's decode, within per-case tolerances on 98% of the pixels.